The game window has no way to adjust how the board looks. Discs the program moves jump straight to their new place, so a hint or a self-running solution is hard to follow. The board's texts cannot be made larger or smaller for people who read them poorly. The window cannot go full screen. Whatever demonstration pace the user picks is forgotten at the next start. I want a View menu (视图) with a toggle for movement animation, 放大 / 缩小 / 原始大小 for the text size, and 全屏 on F11. These choices and the run speed should persist between sessions.

Right now MainWindow builds the board, the menus and the AutoRunTimer, and the run-speed entries each set an interval on the timer through a lambda. It starts checked on kDefaultRunSpeed every time and keeps nothing. Fonts come from songFont and logBoxFont helpers that are local to the window's source with fixed point sizes. Nothing scales them, and the window has no notion of full screen.

I want one ViewSettings value held by the window. It is read from the settings file in the constructor and written back whenever a choice changes, through rememberSettings. The run-speed entries go into runSpeeds_ so the chosen one can be checked from the saved setting, and they call setRunSpeed instead of touching the timer directly. setTextSize applies a percentage to the board's texts with one layout. It also tells the view so message boxes scale too. fitWindowToText keeps the window large enough, and showTextSizeState greys out 放大 at the largest size and 缩小 at the smallest. The font helpers probably move to a shared text-size module so that everything scales from one place. setFullScreen records whether the window was maximized before, so leaving full screen restores that state. changeEvent keeps the 全屏 check mark in step when the window manager changes the state itself.

Glides bring an ordering hazard. A disc still in flight while the user acts would leave the picture behind the game. So the window installs an application-wide event filter, and any key or click lands the gliding disc before anything else happens. The view also lands it before the game moves, sizes or hides it. Glide duration follows runInterval: a self-running step glides in at most half its interval, while a user's own command lands at once.

Tests read the board the instant a command returns, so the fixture should start with glides off and write startSettings to the settings file before opening. A reopen helper closes the window and opens a new one with startSettings, as a user starting the program again would. The menu tree expectation needs the new 视图 entries with their shortcuts. The text-size bounds, full-screen round trips and landing on a key press each deserve a test.